When the serial line drops while `watch` is running, because the cable is pulled or the port goes away, the command fails at once with "the line is gone (cable pulled or port ended)". It should behave like the program does. It should report once that the line is gone, keep trying to open the port again, say once when the line is back, and then go on printing measurements. Unattended watching should survive a short cable glitch. It should still stop cleanly on Ctrl-C or SIGTERM and return success.

At present `TCtl::Watch` connects and loops on `PollMeasurementStep`. After each step it checks `PortHandle` and `HungUp()`, and if the line is gone it returns `Fail(...)`. The only recovery it has is for a silent device: the `AfterRead` hook reports once, on MeasurementData, when answers stop and when they come back. A lost line is treated as fatal, so the hang-up ends the process. Nothing reopens the port.

I want the loop to keep the port instead of giving up on it. The connection code probably has shared port-keeping logic in `connection/PortKeeper.h`. I'd use it rather than write a reopen loop in here. Before each step, `KeepPortBeforeStep(Port)` tells me whether the port is lost. After each exchange, `KeepPortAfterExchange()` reports Back or Lost. I call `MarkPortInUse()` once after connecting so the keeper knows this port is active. I still need to check how the keeper paces its reopen attempts; my message says "opening it again every 2 s", so that text has to match whatever interval the keeper actually uses. Reporting goes through a small `say` lambda that prefixes the port name. A `lost` flag makes the loss message print only once, however many steps fail. When the line comes back, both `lost` and `silent` are reset, so the next silent spell is reported fresh. While `lost` is set, the silent/answering messages are suppressed, because a dead line would otherwise also look like a silent device. The `Fail` return after the step goes away.

The edge cases to watch: loss can be seen either before a step or after an exchange, and both paths go through `noteLost`. The count limit and the stop flag still end the loop as before. A test against the simulator should pin this down: run `watch`, get one line, stop the sim, and expect "COM3: the line is gone". Then restart the sim and expect "COM3: the line is back" and at least one more output line. Finally send SIGINT and check that the exit code is 0.